The game window never shows the program's own icon. The game asks for a particular icon resource, but that choice is only stored, so the window keeps the window system's generic icon. The window also appears for a moment, disappears and comes back when the OpenGL renderer is used. That flicker confuses window managers and any tool that looks for the window. The window should appear once, already showing the chosen icon. A request for an icon number the program does not carry should leave the current icon as it is.

Right now OpenWindow creates the window with SDL_WINDOW_SHOWN before any renderer exists. With an OpenGL renderer, SDL destroys the window and creates it again, so the window flashes up, vanishes and returns. SelectWindowIcon has a comment saying there are no icon resources in this build. It stores resourceId in g_settings.icon and does nothing else, so no icon ever reaches the window. The icon data itself lives in a separate source alongside this one. That source exposes IsWindowIconResource and CreateWindowIcon, which returns a new surface the caller must free, or nullptr for an unknown number.

My plan is to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after a renderer has been obtained. I will set the icon before showing the window, so the window appears once and already has its icon. A small helper, ApplyIcon, will return early if g_window is null or CreateWindowIcon gives nothing. Otherwise it calls SDL_SetWindowIcon and then frees the surface, because SDL copies the icon. Keeping that in one helper lets OpenWindow and SelectWindowIcon share it. An icon chosen before the window exists is simply remembered and applied when the window opens. SelectWindowIcon will reject numbers the program has no icon for, so an unknown number keeps the earlier choice instead of overwriting it. That matters because ApplyIcon with an unknown number would otherwise leave the default icon in place. The fullscreen flag still combines with the hidden flag. If every renderer attempt fails, the window stays hidden and OpenWindow returns false.

A test should check three things. First, SelectWindowIcon with an unknown id leaves g_settings.icon unchanged. Second, a known id updates it and works whether or not a window exists. Third, the window is visible after OpenWindow succeeds and has been created only once.